The navigation tests assume that opening a bitstream and pressing Next or Previous change the window before the call returns. Opens and steps now run on a background navigation worker, so the window shows its result only later. The tests in this file then check the LCD, the view and the navigator too early, and they fail or race. The tests should wait until the window has taken and shown each navigation result before they check anything. A step or open that never finishes should fail the test with a clear message instead of hanging.

Right now the fixture's clickNext and clickPrev find the push button by object name, click it, and return at once. The tests call window->openBitstream directly and then run expectShowing, read labelFilePath, or check navigator().isOpen(). That was fine while the window stepped its own BitstreamNavigator in the same call. The window is now moving to a NavigationWorker. frameIndex() returns m_shownIndex. navigator() is only valid while the window is not busy. Results come back through the worker's finished signal into navigationFinished. So after a click or an open, nothing the tests check has changed yet.

The window offers isBusy(), which covers a request that is waiting, running, or whose result has not been shown yet. It also emits navigationIdle once a result has been shown or dropped and nothing else is waiting. I will add a settle() helper. It creates a QSignalSpy on navigationIdle and loops while isBusy(), waiting on the spy each time. Checking isBusy() before waiting matters. If the result has already landed, or the request never became busy, the loop exits without blocking. Waiting only for the signal could miss an emission that fired before the spy existed. Looping also covers the case where one idle arrives and a further request is still pending. I put the ASSERT_TRUE on wait(20000) inside the loop so a stuck worker fails with "no result within 20 s" and does not hang the run. ASSERT in a void helper only returns from the helper, but the failure is still recorded, which is enough here.

clickNext and clickPrev will call settle() after the click. A new open(path) helper wraps openBitstream and settle, and every direct openBitstream call in the tests uses it. That includes the unreadable /nonexistent path. For that open the window probably still posts a request and gets back a failed result, so settling before checking navigator().isOpen() and a null paintWidget picture is needed. The same holds for the steps after it, which should do nothing. If post() refuses a step, an open is under way, so isBusy() stays true and settle waits for the open's result.

I could have used a shared helper the way the conventions test does with waitForNavigation from support/WindowWait.h. A local spy loop keeps this fixture self-contained, and both approaches rest on the same isBusy and navigationIdle contract. ViewLetsGoOfDestroyedPictures still matters. The view now drops its picture when a result reports it destroyed, not through onPicturesDropped. The existing checks after stepping should still pin that down once each step has settled.

The tests should keep pinning the same things, now at the point where results are shown. After opening ra_main, the path label is set and picture 0 is on display with a one-digit LCD. Stepping through open_gop to POC 23 and back agrees across the LCD, the view and the navigator. A second file resets to 0. An unreadable file leaves nothing open and steps do nothing.